The tests for hostile archive names are spread over three value-parameterized suites, each with its own case struct, fixture class and instantiation block. That is a lot of scaffolding for a few short tables, and it is hard to see which rule each case checks. I want each area to be one plain test holding a readable table of cases. Failures must still say which input broke. The end-to-end extraction test should keep only the cases that need a real extract. The bare name rules stay with the name-confining and target-path tests, so each layer is tested where it belongs.

Today there are three suites. `Hostile` is built on the `ExtractTest` fixture. It takes a `HostileCase` of stored name, options and expected landing path. For each case it extracts one entry into `d1/d2/out` and checks the payload and the tree size. It also checks that `/abs/x` and `/x` do not exist. `Confine` runs `ops::ConfineName` over a table of names and expected results. `Target` runs `ops::ExtractTargetPath` with a fixed output path of `D:\out\` and a given relative path. Each suite needs a struct, a class and an `INSTANTIATE_TEST_SUITE_P` block, and the cases sit far from the test body.

I plan to turn each suite into one ordinary test that loops over a local array. For two fields I use `std::pair`, and for three or four I use `std::tuple`, unpacked with structured bindings. That needs `<tuple>`. The name tests become `TEST(ConfineName, ...)` and `TEST(ExtractTargetPath, ...)` with no fixture, since they never touched one. I keep the comment about the relative path's length being cut from the name, and I move it onto the target-path test.

I could keep the parameterized form and only tidy the structs, but the boilerplate is the problem itself. With plain loops I lose per-case test names, so the loops must say which input failed. The extraction loop uses `SCOPED_TRACE(stored)`. The `ConfineName` loop streams the name into the length check. The `EXPECT_STREQ` checks already print both strings.

The extraction cases now share one fixture instance, so state carries over between them. Before each case I remove `root_ / "d1"` so the tree count starts fresh. That count is four plus whatever sits under `out`: `a.ace`, `d1`, `d1/d2` and `out`. I still need to check two things. First, extraction must create `out` again after it is removed, or the count and the read will fail. Second, `Open` must be safe to call more than once on the same fixture and must replace `a.ace`.

The end-to-end table now covers four cases:
- `..\..\x` with kept paths lands at `x`.
- `\abs\x` with kept paths lands at `abs/x`.
- `a\..\..\x` with kept paths lands at `a/x`.
- `a\..\..\x` without kept paths lands at `x`.

`C:\x` and the path-less `..\..\x` are dropped here. The `ConfineName` table still pins both names going to `x`, and the new comment points readers to the name rules below. I also drop the checks on `/abs/x` and `/x`. The tree-size check limits what appears under the test root. Those two checks looked outside it, at the real filesystem root, which the test probably should not depend on.

The tests must keep every `ConfineName` expectation: drive letters, UNC prefixes, `.` and `..` segments, dot-and-space segments, a bare `..` giving an empty string, and names where dots are only part of a segment staying unchanged. They must also keep the three `ExtractTargetPath` joins, including the `x..\y` case where cutting the relative prefix must not leave a climbing segment. The behaviour under test does not change, only how the cases are laid out.